Templates can build values that grow past the engine's limits without tripping them. Repeatedly wrapping a value with `set`, or through a namespace attribute inside a loop, gives very deep nesting. Writing `[v, v]` over and over makes a value whose walked size doubles each step. A namespace can also be put inside itself. All of these should fail cleanly with a limit or invalid-operation error. Storing an ordinary value such as `loop` in a namespace must keep working.

The limit tests already cover over-long strings and output and runaway loop iterations. Nothing pins down values built step by step through assignment. Each `{% set v = [v] %}` or `{% set ns.v = [ns.v] %}` adds one level. Later code that walks the value, like printing, comparing or freeing, probably recurses once per level and could exhaust the stack. With `[v, v]` the two elements are probably shared, so memory stays small, but `v == v` or `{{ v }}` does work that doubles each step. So the checks have to measure depth and logical size, counting shared parts each time they appear, not bytes allocated. The natural place is wherever `set` and namespace attribute assignment store a value, so the error comes at the point of construction with "value is nested too deeply" or "value is too large".

A namespace that contains itself makes a cycle, and any depth or size walk over it would never end. Rather than detecting cycles, I reject any namespace stored inside a namespace with "a namespace cannot hold a namespace". I still need to check that other namespace contents, such as the `loop` object, stay storable and readable after the loop ends. Tests should pin each exact error message, including the location suffix.